The installation search dialog can only narrow the list by a range of sending dates and the sent state, or jump to an expedient number. A clerk who knows only the applicant's name, the NIF, part of the address or the postal code has to scroll the grid to find the installation. The grid does not show the applicant at all. We want a box that narrows the list with each key to the rows holding every word typed, whatever the case or accents. It must work alongside the dates and sent state, and the grid must show the applicant.

Today TFbinstalacion builds one filter line from the two dates and the sent state. It hands that line to ListaInstalaciones::abrir, which puts it at position 1 of Qinst.selectSql and reopens the list. The grid has five columns: Ident., Nº Expdte, Fecha, Env. and Localización. The tests rely on both facts. They read the filter through selectSql.at(1), and they read the location as column 4. Nothing in the dialog filters by the applicant, the NIF or the street text.

The words need their own line in the select, separate from the date line, so selectSql grows a slot. The tests should name the slot with ListaInstalaciones::LineaFiltro rather than a bare 1. Adding "Titular" (SOLICITANTE_NOMBRE) before the location column shifts the location to 5. I'll give both indexes names so the tests say which column they mean. The expected layout gains the new caption "&Titular, NIF o dirección:" bound to Ebuscar, and the new grid column.

An obvious first approach is a chain of LIKE or CONTAINING conditions over each INSTALACION column. That can't match the municipality, though. The municipality name is computed from the province and municipality codes, and accents would depend on each column's collation. Instead I'll join a narrow INSTALACION_BUSQUEDA table whose TEXTO is compared without regard to case or accents. Each word becomes an "and TEXTO containing :PALABRAn" clause. Binding the words as parameters means a quote, % or _ typed by the user is just text. A word that code page 1252 cannot encode can't be stored anywhere, so its clause becomes a false condition instead of raising an encoding error. How that table is kept in step with INSTALACION still needs a look. Probably triggers do it, and the tests must prove it follows both updates and inserts made by another connection. The listing copy also has to carry the words, or the printout would ignore them.

On the dialog side, textChanged reopens the list at once. That reopen uses the date line and sent state last applied, so Filtrar stores those pieces. Filtrar and the new handler then share one method that recomputes the description and reopens. Enter in the box should not act like Tab, because the filtering has already happened. It should move the focus to the grid, where the user picks the row.

The tests need richer data than the demo holds, so I'll seed four more installations. They cover accents and ñ, a lowercase unaccented name, and a municipality given only by its codes. One row fills every searched column to its full length, with a word at the very end, which catches any truncation of the stored text. Another contains a quote, a percent sign and an underscore.

The data-driven test types key by key. After every key it checks that the rows shown stay within the sent-state rows. At the end it compares the final rows. The cases cover accents typed or omitted, n for ñ, words matching only in separate rows (which must find nothing), stray blanks, both sent states, wildcard characters, typed SQL and an unencodable character. It also checks that no message box appears, that the Titular column shows the applicant, and that clearing the box restores every row. A second test changes an applicant and inserts a row from another connection. It then verifies that the new words find both rows and the old word finds nothing, that the text survives reopening the dialog, and that Enter lands on DBGrid1.